On Windows the serial layer can only open COM1 to COM4 at their fixed Windows names, so a user cannot point one of those ports at another device (for example COM12) the way `--port` allows elsewhere. Refusals come back in a Windows-only type, reachable only by asking the port system afterwards, and nothing classifies failures of a port that is already open. Windows should offer the same abilities as the other platform: overrides, a port map, and open and run failures in the shared terms, with Windows' error number and text kept.

Today `CPortSystem::Open(name)` accepts only COM1 to COM4 and opens each as \\.\COMn. A refusal is stored in `m_lastFailure` and read through `LastOpenFailure()`. `DescribeOpenFailure` maps access denied and sharing violation to `InUse`, file or path not found to `NoSuchPort`, and everything else to `Failed`, keeping `GetLastError()` and Windows' text. None of that uses the shared port seam. The interface now passes a `PortFailure` through `Open(name, failure)` and exposes a `PortMap` through `Ports()`, and the POSIX side builds its map from overrides. So Windows keeps its own vocabulary, and callers would need to know the concrete type to learn why an open failed.

I will drop the Windows enum and struct and return `PortFailure`. Classification splits into one function for opening and one for an open port, because the same code means different things in each case. Access denied at open means another program holds the port, but on an open handle it means the device went away. `ERROR_BAD_COMMAND` and `ERROR_DEVICE_REMOVED` also mean the device is gone on an open port. The driver's `LastFailure` can then use the run-time mapping. A free function `OpenPort(device, why)` opens any Windows name or \\.\ path. The constructor records, in a four-entry array, which device each COMn opens, and builds the map once so `Ports()` can return it.

Some edge cases need care. Names other than exactly COM1 to COM4 must be refused with `NoDevice`; that covers COM0, COM5, lowercase "com1", a trailing space, and \\.\COM1. An override to something that is not a serial line, such as \\.\NUL, should fail as `NotATerminal`. An override to a missing COM99 should give `NoDevice` with `ERROR_FILE_NOT_FOUND`, and the map should show "no such port" along with who named it. The tests should pin down these cases, the two mapping tables, and Windows' text having no trailing newline. The Windows counterpart of `NamesSystemDevice` and a `MakeSystemPorts` factory still need a look.